When a scanned code contains Unicode bidirectional embedding, override or isolate characters, titles and the result screen render the text reordered. A link ending in "/\u202Efdp.exe" appears to end in "exe.pdf", so what the user reads is not what the code contains. Every embedding, override and isolate character (U+202A–U+202E and U+2066–U+2069) should be displayed visibly as its code point, such as "<U+202E>", in list titles, in link titles and in result boxes. Copying must still put the exact scanned text on the clipboard. Directional marks and neighbouring characters should stay as they are.

Today a record's subtitle and the values of a ResultBox built with ResultBox::fromField carry the scanned string unchanged. Any right-to-left override or isolate in it reaches the text renderer, which reorders everything after it. Link titles already get one display transform, where each "/" becomes the big solidus U+29F8. So there is probably a display-formatting step I can extend, rather than touching the stored payload.

The cause is that display text and stored text are the same string. I want the substitution only at the display boundary: subtitle, link title and the "values" of the result box. clipboardText and the record's message stay untouched, so copying or re-sharing yields exactly what was scanned. I could strip the controls instead, but that silently loses information and hides that the code was unusual. Showing "<U+202E>" keeps the characters visible and readable. I could also wrap the text in an isolate, but that still lets the override act inside it and the reading stays misleading. For links, the code-point substitution has to compose with the solidus replacement: "https://example.com/\u202Efdp.exe" must come out as "https:\u29F8\u29F8example.com\u29F8<U+202E>fdp.exe". The order of the two transforms matters only in that neither should touch the other's output.

The range needs exact bounds. The set covers U+202A through U+202E and U+2066 through U+2069, nine characters. U+200F (right-to-left mark) and U+2029 (paragraph separator) reorder nothing around them, so they stay. U+206A lies just past the isolates and must stay too, which guards against an off-by-one at the upper end. The hex should be uppercase and four digits, matching "<U+202A>". I should check whether other surfaces, such as row titles in history and search, use the same formatter. The history search already treats "/" and the big solidus as equal, and I need to decide whether a search for a "<U+…>" form matters; probably it does not for now.

The test should pin down the spoofed link end to end: the plain-text subtitle, the result box values, the clipboard text equal to the original, and the UrlCode subtitle with both transforms. A table over all nine controls plus the three neighbours should check "a?b" subtitles, with the code point printed in hex on failure.